When the project view follows a tavik-vesk daemon and that daemon dies, a failed or timed-out start of its replacement just leaves the view stuck. The view only records the error. On a loaded machine the start should be tried again on its own. The user should see that no daemon is running and why, and should be able to start one with a key.

Right now reviveVESKDaemonCmd stores the error in watchLastErr and returns nothing when ReviveDaemon fails. Nothing is scheduled after that, and the view has no record that it lost its daemon, so it cannot tell the user or try again. I'll route that failure, and failed retries, through a single path. It keeps why the start failed and whether it timed out. Only a timeout gets retried, on a tick after the pauses in kDaemonRetryPauses. A start that fails for any other reason is left to "r". The tick carries a generation number, so a tick armed before a newer loss or a successful follow is dropped.

This file needs two things. Init records followsDaemon from usesVESK(), so the view knows it is following a daemon. dispatch sends daemonRetryTickMsg to the handler. The test should check the message text and the OFF badge. It should also check each pause in order and that "r" starts a daemon the stream then follows.